The stop-token helper and a few neighbouring engine classes still use capitalised method names such as Generation, RaiseAll, IsStopped and PostedIn, and the same goes for Shutdown, Mutex, Find and LoadFrom. Newer code uses lower camel case, so calls mix the two styles. Bring these members in line with the lower-camel-case style, keep their behaviour unchanged, and keep the run-guard test building and passing against the new names.

StopToken takes a snapshot of a global generation counter when it is constructed. RaiseAll increments that counter, Generation reads it, and IsStopped compares the snapshot with the current value. The run-guard test stillMyRun uses Generation to check that stopGeneration agrees with it at begin. It also keeps postedAtBegin, calls RaiseAll in the StopAll branch, and passes a fresh Generation to postedInRun. I am renaming the header and source to isStopped, postedIn, raiseAll and generation. Every caller then needs its spelling updated, including this test, the scan-process view test and CController::shutdown. There is no behaviour to reconsider. I also decide against keeping the old capitalised names as forwarding aliases: they would keep both spellings alive, and that mix is exactly what this work is meant to end.

The same pass renames shutdown, mutex, find and loadFrom on the related classes. Before building I still need to grep for any caller still using the old spelling, comments included, such as the "CController::StopAll" note in the header. The existing assertions already pin down the contract, so no new test is needed. They check that a job posted at begin stays counted in its run, that postedInRun on the current generation matches postedNow, that StopAll marks running tokens as stopped, and that answerCounts and box visibility are right after each Meanwhile case.